There is no way to tell how often a block form gets rebuilt. A form kept for later runs, such as a paren inside parse, may be read again and again, and we cannot measure that churn or check that reuse works. We want each form to carry a count of its builds.

BlockForm::build clears the per-build tallies at the start: nsteps, ncode, nconsts, ncallees, nstores, ncontexts, npeeks, nexprs and ntemps, then nscases and npaths. After that, nothing records that a build took place. The struct does keep `cycles`, the collector's count when the slots were read, but that marks when the form was last read, not how many times. I add a u32 `nbuilds` beside `cycles` and increment it as the very first thing in build, before those resets. Clearing it there would defeat the purpose, since it must accumulate across builds. It counts every call that begins, including builds that later fail, for example when a store lands on a routine's word, which matches "read (begun)".

I still need to check whatever constructs or zeroes a BlockForm, so the field starts at 0 and is not wiped between runs. A test should run a cached paren-of-parse form several times. It should confirm that nbuilds stays at 1 when the form is reused, and that it goes up when a rebuild is forced.